The command reply channel now hands its answer to the page as serialized text rather than as a JSON value, and the command layer uses insertion-ordered JSON. This window test still builds calls against the old reply form and plain JSON, so it must be updated to match.

Right now `call_command` builds an `IpcCall` with `json::object()` arguments and a `commands::Reply` whose sink takes `(bool resolved, json payload)`, then records `{"ok"|"error": payload}`. Since the reply type is now probably `shell::IpcReply`, which delivers a `std::string`, that sink no longer fits. The `json` alias also has to become `nlohmann::ordered_json` so the arguments and results match the type the command layer expects.

Other tests adapt inline: they parse the text when the call resolves and wrap it as a JSON string when it rejects. Copying that here would repeat fragile logic. I would rather use a shared test helper, `telvo::testing::recording_reply` from `command_call.h`, that takes the same `(bool, json)` callback, so the body of `call_command` stays as it is. The key edge case is that error text is not JSON and must not be parsed. Tests should show that resolved answers arrive as parsed values, errors arrive as JSON strings, and a handler that never answers still settles.